Branden only takes BMP, JPEG (as .jpg), PNG and GIF pictures. Phone photos in HEIC, and WebP, AVIF and TIFF files, are left out of drops with a "not a .bmp, .jpg, .png or .gif file" note. Even .jpeg and .jfif files are rejected. Output can only be written in those same four types, at default quality and full size.

Branden should accept all common photo formats, and recognise a picture by its content when its name does not say what it is. It should be able to save as TIFF, WebP, AVIF or HEIC, with a chosen quality and an optional resize.

The window and the command-line burn must keep writing identical files.

At present, dropping files on the main window filters them by extension. Anything outside the four old types counts as left out, and lblNote says "not a .bmp, .jpg, .png or .gif file". The shared test sameFilesAsTheCommandLine drives m_window->BurnFiles(chosen, policy, preserve). It then runs `stampel burn` with the matching --format, --metadata and optional --preserve-jpeg, and compares the outputs. Its rows cover only keep, bmp, jpg, png and gif. So the only knobs the window and the CLI must agree on are format, metadata policy and JPEG preservation.

The need comes from the narrow type list, which runs through the loader, the file selection, the format dialog and the CLI option parsing. The loader's kind detection probably gains HEIC, AVIF, WebP and TIFF kinds. It also has to map .jpeg, .jfif and .tif. When the name tells nothing, the loader should fall back to the file's content, so an IMG_0001 with no extension still loads. Because the accepted set grows past what fits in a sentence, the drop note changes to a short "not a picture". I will update the expectation in takesDropsFromAFileManager to "1 dropped file was left out: not a picture.". The CLI keeps its longer message listing the types.

The new formats also bring quality and resize settings. I could pass them through a settings struct, but BurnFiles already takes its options as plain arguments. Adding two ints, quality and resize, keeps the call simple. Zero means "each type's default" and "no resize", so the old behaviour stays reachable without a sentinel type. The CLI gets --quality and --resize flags. The test adds those only when the values are greater than zero, so the zero rows produce the same argument list as before.

For the test, the new columns are "quality" and "resize", and every existing row gets two zeros, so those rows still check exactly what they checked before. The new rows are:
- tiff resized to 40
- webp at quality 60 with no-location metadata
- plain heic
- jpg at quality 75, resized to 32

The last one checks that the quality setting and the JPEG path coexist. I leave preserve false in the quality rows so that they do not collide with --preserve-jpeg.

There are edge cases to watch. HEIC and AVIF encoding depends on which image plugins are available. If the CLI and the window use the same engine, the byte comparison still holds, but the test environment probably needs those plugins, and I should check how the helper behaves when they are absent. Resize semantics must match exactly between the two paths. Whatever the number means, whether a percentage or a dimension, both paths must round the same way. The webp row also mixes metadata stripping with a new container, and that deserves attention in the metadata writer.

Elsewhere, the format dialog needs radio buttons rbTIFF, rbWEBP, rbAVIF and rbHEIC, plus spin boxes for quality and resize. The CLI usage error for a bad --format now lists all nine names. Folder scans warn about a non-picture such as notes.txt and skip it. The loader tests pin content-based loading for .jpeg, .JFIF, an extensionless name and .txt. In this file I only need the drop-note text and the widened parity test.